The system font listing is only tested against the fonts installed on the machine. We don't know which faces a user's machine may add. Those could be fonts covering a single script, symbol fonts, variable fonts or bitmap fonts. The listing should offer every face the engine can actually embed, whatever scripts it covers. It should never offer a bitmap font or any instance of a variable font. Otherwise users can pick fonts that fail when stamping.

Today the SystemFonts tests check listSystemFonts and findSystemFont against whatever the machine has installed. They cover exact name matching, the empty name and collection faces listed by index. Nothing pins down which kinds of face get filtered out. Fontconfig reports the default instance of a variable font as if it were a static face, so that instance is probably the easiest one to leak into the list unnoticed. A bitmap font is another. A face that covers only kanji, or only symbols, must stay listed, because the engine can use it. Missing characters are now stamped as the missing glyph and reported per font, so script coverage is no reason to hide a face.

I want a test that sees such fonts alone. It writes a kanji-only TrueType, a symbol font, a variable font and a BDF bitmap into a temporary folder. It points fontconfig at only that folder through a scoped config helper. The fixture writers and that helper live in the font_files and font_folder_config support headers, which still need a look. Then I map each listed face's file name to its font name. The map must be exactly kanji-only.ttf as IPAexGothic and symbol.ttf as DejaVuSans. Comparing whole maps catches both unwanted faces and a wrongly reported name in one check. Keying by file name keeps the test independent of the temporary path. If listSystemFonts lets a variable default instance through, its filter needs tightening as well.